Every shell that draws the rain views through desktop GL has to declare its own subclass of the GL targets class, just to say how a target's context is made current. The test and the web page do the same with the shader-path class. This is boilerplate repeated in each shell. Shells should be able to use the GL and GLES target classes as they are: pass in how a context is made current, or pass nothing when there is only one current context.

Today GlViewTargets and GlesViewTargets are abstract: they supply SetUpTarget and ReleaseTexture, and each shell derives from them only to override MakeCurrent. The X11 shell has ContextTarget, which holds a Program reference and calls glXMakeCurrent. The Wayland shell has SurfaceTargets. The Windows shell has WindowTargets, and the test has a local OneContext with an empty MakeCurrent. The page mixes GlesViewTargets into Page itself. I want GlViewTargets to be final and to take an optional std::function<void(std::size_t)>. MakeCurrent calls it when it is set and does nothing when it is not, which covers the single-context case. I could add a template parameter or a second concrete class instead, but a stored function lets each shell give a lambda over its own state. Each shell already defines its own program struct, but the test, the page and GlesViewTargets have to change too.

GlesViewTargets only ever has one current context, so its MakeCurrent simply becomes empty and the class is made final. The shells then change to match. X11 and Wayland build the object from a lambda that captures this. Wayland's body moves into a free function, MakeSurfaceCurrent. Windows keeps a factory that returns a GlViewTargets. The page holds a GlesViewTargets member instead of inheriting from it, and passes page.targets to Arrange. The test just uses Targets as a default-constructed object. A test should pin down that both default-built target classes still draw two views the same way, and that a given function is called with the target index.